The per-bin loops of the source-filter stage call the library's log10 for every bin's level. That call blocks vectorisation, and the per-bin work is a hot path. I want a log10 that can be used inline in these loops, lets them vectorise, and stays within one ulp of the exact value, which is as accurate as the library's log10f. Output levels should be unchanged apart from that last-bit difference. Zero, subnormal and infinite inputs must still be distinguishable so callers can handle silence.

The synthesis math header already holds inline forms of lroundf, remainder and floor that match the library exactly over the ranges the synthesis uses. Each falls back to the library call outside those ranges. A log10 for the per-bin loops belongs beside them. Matching the library's log10f bit for bit is not realistic, so the target is one ulp of the exact value, the same bound log10f meets. The loop must vectorise, so there can be no branches or selects and no fallback call.

I split x into 2^k z with integer arithmetic. Subtracting 0x3f330000 from the bits, the arithmetic shift gives k, and removing the masked exponent offset leaves z in [0.7, 1.4). Then, in double, log z = 2 atanh s with s = (z − 1)/(z + 1), and |s| stays under 0.18. A series to s^17 leaves an error under 1e-13 s. Finally I combine k log10 2 with log z times log10 e and round once to float.

Doing this in float with a minimax polynomial would save the double step but would make the one-ulp bound hard to guarantee. Zero, subnormals, infinity and NaN give finite values instead of special ones: about −38.2 for zero and between about −38.2 and −37.9 for subnormals, about +38.5 for infinity and NaN. The vocal-tract filter treats anything that low as silence, but any caller that can see these inputs should check them. I need to document that in the comment. The header also needs cstdint and cstring for the bit copies.

The tests should compare against log10 in long double, rounded to float, and allow one ulp either side. The inputs should cover every normal exponent with mantissas spread across the octave, a few bits either side of the split points (including 0x3f330000 itself), the neighbours of 1, and FLT_MIN, FLT_MAX, 0.5, 2, 10 and 1e-5. Zero and 1e-40 should land below −37.9, and infinity above 38.5.